The online setter test only checks that the sent image equals the expected image and differs from the previous one. It never confirms that a setter leaves the rest of the flash image alone. A setter that also corrupts bytes outside its own row could pass. The test should fail whenever any byte outside the setter's declared ranges changes.

Right now TestCoreSetters::online checks three things. The sent image has FlashDataMapSize bytes, it equals bytesOf(expected), and it is not identical to bytesOf(before). If the expected image is built from the same setter logic, a stray write into a neighbouring row would show up in both the sent and the expected image and go unnoticed. The comparison with the old image only proves that something changed. It says nothing about where the change happened.

I want a direct check against the image from before the call. For every byte index where sent differs from the previous bytes, I check whether the index falls inside one of setter.ranges, meaning offset ≤ i < offset + size. If it does not, I fail with a message that gives the byte index. Bytes that did not change are skipped. The check goes right after the existing comparisons, so the size check has already passed and indexing both arrays is in bounds. I assume every setter case fills in its ranges, but that still needs a look.